The picture test of the sensors dropdown with the history side panel only ever shows what the running session has sampled in memory. History saved to disk by earlier runs never appears in it, so the screenshot does not show how the hour panel looks when older saved data is joined in front of live samples. The test should cover that case for the hour range: seed some saved quarter-hour points before the live data, check that the hour chart's series really is the joined one, and keep the other ranges memory-only.

Right now the test builds a simulated machine and an engine, sends each sample batch to the controller, and sets `controller.wallClock` so that engine time maps onto a fixed epoch date. It then opens the panel for each case (a row plus a `HistoryRange`) and checks that `dashboard.sensors.series(c.row, c.range)` is not null and holds more than five points. Nothing in it touches disk history, so the saved-plus-live path of the hour chart never runs here.

To exercise it, in the hour case I can read the in-memory series after `startObserving()` and before the panel opens. I take its first timestamp and build three `HistorySpan<double>` entries at 45, 30 and 15 minutes before it, each with a value, maximum and minimum. I wrap them in a `MappedSeries` whose accessors pull timestamp, value, maximum and minimum out of a span, and pass that to `dashboard.diskHistory.setSaved`, keyed as "sensors." plus the row name. That key probably has to match what the dashboard looks up, and I should confirm it. All saved points come before `memory->time(0)`, so the join has no overlap to resolve and the screenshot has a clean older section. I assert the memory series is non-null and non-empty first, because `time(0)` on an empty series would be invalid.

The `wallClock` override looks unnecessary now. If the controller's default wall clock already lines up with the engine's dates, or if the series timestamps no longer depend on it, keeping the fixed 1'700'000'000 epoch would only add a second notion of time to the test. I still need to check what the default does before I drop it. Since I build the saved spans relative to the memory series' own first timestamp rather than a fixed date, they stay consistent whatever clock is in use.

Beyond the existing count check, the test should pin down that the hour range really returns a joined series. I can check that by `dynamic_cast` to `SavedJoin` on the returned series and require that it succeeds exactly when the range is hour. That covers both directions: hour must join, and the other ranges must not pick up saved data they were never given. The two new includes bring in `SavedJoin` and `MappedSeries`.